The main window's menu bar already lists find commands and two extra windows, but choosing them does nothing. These are the find panel, find next, find previous, find all, the memo view window and the source view window. Users cannot search the board logs at all from this window, and they cannot open the memo or source views. I want those menu items to work from the main controller. A search across all boards should see current data, including boards that change after a table refresh. Find all should list every hit across boards in a predictable order.

Today DodOvozaController builds its BrowserViewBinder and TavrelMenus in awakeFromNib, then wires menu actions by object name through the command table in connectMenus. That table covers marking, log and about commands. It has no entry for FindPanelMenuTitle, FindNextMenuTitle, FindPrevMenuTitle, FindAllMenuTitle, MemoWindowMenuTitle or SourceViewMenuTitle. The loop over m_menus->actions() looks each name up in commands, so those items probably stay without a handler.

I don't want to grow the controller with search state, panel ownership and hit navigation. I'd rather put all of that in one object, FindWindows, which the controller owns through a unique_ptr. It gets the browser, the window, and the platform's alerts and log. The controller's part then shrinks to six one-line lambdas in the command table. This keeps search logic next to the windows that show it and out of the app lifecycle code. The board-level search side also gains allHits, which returns every hit in board-tree order, then in TitleOrder message order, then in the order find next reaches them within a message. I expect find all to rely on that.

Timing matters. FindWindows is created in awakeFromNib, before any data folder exists, so it cannot take the warehouse path in its constructor. Once applicationDidFinishLaunching has set up m_dataFolder, I hand over warehousePath() through setWarehouse, before buildCommunicationRun and makeTableNow run. makeTableNow also calls boardsChanged after m_browser.makeTableNow, so the search index can take in files that changed. The call sits after the early return on a missing data folder, so it never runs without a warehouse. A menu choice made before launch finishes reaches FindWindows with no warehouse. That object has to cope quietly or alert through the alerts it was given.

Tests should pin down four things. Each of the six menu names must reach its method. The warehouse must be set before the first boardsChanged. Each makeTableNow with a data folder must trigger boardsChanged exactly once. The ordering allHits promises, tree, then message list, then within message, must hold. Menu validation for these items probably still needs a look in validateMenus.